When a box lists several SMTP servers, mail is sent to them strictly one after another. Each server's connection (connecting, greeting, login) is only started once the previous server is completely finished, so every slow greeting or login adds straight to the run's total time. The next server's connection should already be under way while the current server is still sending. The run must still look sequential: logs, status lines, transcripts and errors appear one server after the other, in list order. A user abort must still stop everything promptly and cleanly. The POP3 fetch should behave the same way.

Today `SendMail` loops over the SMTP profiles and builds a `SendSession` for each one. That session owns its `TSMTPClient` and calls `OpenConnection` at the top of `Transfer`. Nothing about server i+1 starts until session i has returned from `Run`. So each server's opening is pure waiting that nothing else overlaps. The fix is to open server i+1 while server i sends, without letting that opening show itself early.

The early opening has to outlive the session that starts it, and then be used by the next session. So the client can no longer be a member of `SendSession`. I'll pair each client with its optional early opening in a small holder that the loop owns, and pass the session a reference to the client plus two raw pointers: its own early opening and the next server's. When the session's turn comes, it calls `Take(SendStatus())` on the early opening when one exists. `Take` does the announcing at that moment: the job's server for error lines, the transcript heading, the status line and the log line. That is why `OpenConnection` needs splitting into `AnnounceConnection`, `LoginOf` and `LogOpenNotes`. When there is no early opening, the session falls back to plain `OpenConnection`.

Whether to open ahead is a loop decision. It happens only when a next profile exists and `SameServer` says it differs from the current one. Opening the same server twice at once would probably compete with the current connection. If the early opening fails to start (`Started()` is false), I drop it and the session opens normally at its turn. The loop shifts `next` into `current` each round, or makes a fresh holder.

The hard part is aborts. The wait for a message's verdict, and the goodbye, hold back an abort in the socket layer, and the early opening's thread reads that same abort check in its waits. So the overlap must be bounded. The next opening is settled right after this server's own opening, before the first message goes. It is also settled in `End`, before the goodbye. At the top of each loop round, I settle the pending early opening before the old current holder is dropped. A holder whose turn never came closes its connection when destroyed, and that goodbye must not overlap the next opening's waits. That would also leave the overlap limited to the opening phase, not the transfer, though the `Settle(true)` flag's exact meaning still needs a look in the early-connection code. When an `ebrix_break` unwinds out of the loop, a guard over both holders stops any opening still in flight. `stopped` still ends the loop as before.

The POP3 fetch gets the same shape: a holder with `TPOP3Client`, `ServerFetch` taking the client by reference, `Take` at its turn, and `Settle` before its goodbye. Both files include the shared early-connection header.

Tests should use several scripted servers that are slow to greet and to log in. They should pin down four things. The run log's job lines stay in server order, exactly as with sequential opening. The next server's PASS arrives while the current one is still transferring. A refused login on the next server is reported only at its turn. A user abort, or a server hanging up mid-session, leaves no opening running and no stray output. SMTP needs coverage that a consecutive duplicate server is not opened twice.